DozidiPerformanceTracker exposes a public create() that only tests should use, so production code could build stray trackers alongside the shared one. The wanted outcome is that only shared() is public, while tests can still get an isolated tracker through a clearly test-only entry point.

Right now DozidiPerformanceTracker declares create() next to shared() in its public section, with a comment saying it exists for tests. The tests for nested measuring, UIViewController tracking and the UIKit toolkit call DozidiPerformanceTracker::create() directly. Nothing stops other SDK code from doing the same and ending up with a tracker that is not the shared one. I want create() to move into the private section. Access for tests should come through a free function, makePerformanceTrackerForTesting(), declared in a header under a tests/ directory, made a friend of the class and defined beside create(). That keeps the seam in one obvious place. Making the constructor public or adding a test-only flag would widen the API instead.

Every test file that includes the tracker header only to call create() should switch to the testing header and call the new function. That covers this fixture's tracker member and the makeTracker, SetUp and test-body code in the other UIKit tests. Other trackers, such as the app-start and frames trackers, are getting the same kind of test seams, so I'll keep the naming consistent with those. The tests themselves don't need to change in what they check. Each should still get a fresh tracker that is separate from shared(), so nested measuring still starts from an empty stack. If the code still builds once create() is private, that confirms nothing outside the class and its friend still depends on it.